On a slow or busy machine the program can hang at start-up behind its splash window. The splash is meant to stay up for about a second and then close by itself. If more than that second passes between making the splash and showing it, the window never closes and start-up never goes on to restore the dictionary and its word list. The splash should always close about a second after it actually appears, however long the program took to get there, so that start-up always finishes.

Today the splash form's Timer1, with an interval of 1000 ms, is already running as soon as the TTitleForm is constructed; the existing test checks `timer->isActive()` right after making it. Timer1Timer hides the window and stops the timer. The start-up code makes the splash, does other work, and then shows it modally through the show-title action. If that work takes longer than the interval, the timeout fires while the window is not yet shown. Hiding a hidden window does nothing, so when exec() starts its loop later, no timer is left to end it, and the modal loop waits for ever.

The fix I want is to start the timer when the window is shown modally, not when it is constructed. The second then counts from when the user can see the splash. I prefer this over restarting or checking the timer in the start-up code, because it keeps the rule inside the form: whoever calls exec gets a splash that ends. The existing test changes to expect an inactive timer after construction. Its path of show, Timer1Timer, hidden and stopped still holds.

For a regression test, the App test helper needs to take an optional show-title action that gets the real splash, while it still counts showings. The new test sleeps 1300 ms inside that action, which is past the 1000 ms interval, and then calls exec. A 10-second watchdog notes that it had to fire and ends the loop. Because a hidden dialog's loop only quits on a hide, the watchdog shows and then hides the window. The test should pin down several things. The splash is shown exactly once, and the watchdog never fires. The splash is not visible afterwards. Start-up went on: CurrentDictionary is 2 and the grid has rows.